Opening a picture file from outside the resources is spread across several loaders, and each one reports failure its own way. The hostile-file tests still open a picture through an image's own load-from-file method, with an error out-parameter and no message. I want one way to open a picture file. It should return the image, or no image plus an error code and the exact message the user sees. A damaged picture should still come back with its image and a Damaged status. The hostile-file tests for pipes, folders and truncated JPEGs should check both the code and the message through that single open.

Right now the hostile tests for pipes, folders and a cut JPEG use SxImageRgbaBytes::LoadFromFile. That fills an image in place, returns a bool and sets an SxPictureError through a pointer. The user-facing text comes only from SxPictureErrorMessage, which each caller has to remember to call. The rgba and grey loaders also repeat the read-and-decode-with-fallback flow. Callers that open an arbitrary user file have no single place that picks camera raw versus the installed decoder and maps every failure to one code.

The new open in Formats/SxOpenPicture.h returns an SxOpenedPicture: a unique_ptr image plus an SxStatus carrying the code and its message. The header is the single place where the decoder is chosen and errors are mapped. I'm moving SxPictureFiles.h under Formats as well, so this test's includes change to the two Formats headers. I considered keeping LoadFromFile and adding a message parameter, but that leaves the mapping duplicated and ownership awkward. Returning owned values makes "image given with Damaged" explicit. Any other callers of LoadFromFile and of the old include path probably need updating too, and that still needs a look across the project.

In the pipe and folder test, the open must return no image, the code NotAFile, and the message "This is not a picture file: only regular files can be opened." without blocking on the pipe. In the truncated-JPEG test, the open must return an image (asserted, so the width check never dereferences null). It must also carry the code Damaged, the message "The picture is damaged: part of it is missing.", and width 256. The other loaders in those tests (alpha, camera raw) keep their current checks.